The compression dialog opens with "Data rate" ticked even when the job's options ask for no rate at all: the options carry the data-rate flag with a rate of 0. Choosing OK then passes the flag back as if a rate had been chosen. A rate of 0 means "none, quality decides", so the box should start unticked, the rate field should stay unusable until the box is ticked, and lossless compressors should offer neither. The choice returned, through the dialog or through the modal call, should then carry no data-rate flag.

Today TCompressDialog::Fill ticks DataRate whenever kDataRateFlag is set in start.dwFlags, whatever start.dwBytesPerSecond holds. The default job options carry that flag with a rate of 0. The tests pin this down: DataRate is checked, DataRateKB reads 0, and Choice() returns dwFlags 0x0E, the same value the modal call yields. Since 0x0C is VALID | KEYFRAMES, the extra 0x02 is the data-rate bit. Passing that bit on with a zero rate claims a limit that no one set.

The fix belongs at the point where the dialog reads its starting options. A zero rate is treated as no rate, so Fill ticks DataRate only when the flag is set and dwBytesPerSecond is above 0. Key frames already follow this pattern: KeyFrames is checked only when its flag is set and dwKeyFrameEvery is above 0. I could instead drop the flag while building the choice, but then the box would still show ticked while the rate is ignored. Deciding it in Fill keeps what the user sees and what Choice() returns in step. DataRateKB still takes dwBytesPerSecond / kBytesPerKB, so it shows 0 but stays unticked.

The enabling rules need a look too. The tests now expect DataRateKB to be disabled while DataRate is unticked, and enabled once the box is clicked. For a lossless compressor such as ffv1, DataRate itself has to be disabled, not just the KB field. When a lossy compressor is selected, DataRate becomes enabled and DataRateKB stays off until the box is ticked. I need to check that the slot which toggles these on a compressor change, and the one that follows the checkbox, behave this way. Probably only DataRateKB is tied to the compressor at present.

In the tests, StartsFromTheJobsOptions should assert that DataRate is unchecked, DataRateKB is disabled, and the choice has dwFlags 0x0C with dwBytesPerSecond 0. OkGivesTheChoiceTheUserMade must tick DataRate before typing 500 and confirm that the field becomes enabled. Otherwise typing into a disabled spin box would silently do nothing. LosslessCompressorsTakeNoQualityOrDataRate should cover DataRate's enabled state both ways. OkThroughTheModalCall should expect a rate of 0 and 0x0C. A rate that was set earlier, with the flag, must still come back ticked; StartsFromAnEarlierChoice ought to keep covering that.